The agent can only run long-lived commands in the background through the POSIX shell. When a user or model wants a PowerShell script to keep running while other work goes on, such as a dev server, a watcher or a long build, nothing supports it. A PowerShell script can only run in the foreground, where it blocks the turn until it finishes or times out. Background PowerShell runs are needed and should behave like background shells: they get an id, are polled with BashOutput and stopped with KillShell. Their errors and the start message should name PowerShell, not bash.

Today start_background_shell builds session options and sets the job flag. Its options include blanking BASH_ENV and ENV, the analogue of cmd.exe's /d. It then does everything else inline: it calls registry.start, returns a "bash: failed to spawn background shell" error on an empty id, and otherwise replies with JSON carrying bash_id, a message that points at BashOutput and KillShell with the id reference, and status "running". None of that reply logic is specific to bash except the "bash" prefix and the "Background shell started." sentence. So I'm pulling it into a local helper, start_in_registry, which takes the tool name and the start sentence. Copying the reply block into a second function would let the two messages drift apart.

The new start_background_powershell looks up subprocess::powershell_path and fails early with "PowerShell: cannot locate the system powershell.exe" if it is empty. It runs the script through the same -NoProfile -NonInteractive -Command arguments the foreground PowerShell path uses, with the given cwd and the caller's env, and sets use_job so KillShell can take down the whole tree. I deliberately leave out the BASH_ENV/ENV blanking because it only matters to a POSIX shell. I also add no cwd capture trailer, since background shells don't feed back into the tracked working directory. registry.start takes the command string alongside the options, so I pass the script as the command.

The bash path must keep producing exactly the same reply text, so the refactor only reshuffles code. The header needs a declaration with a comment. The tool wiring that decides between the two start functions lives elsewhere and still needs a look. Tests should pin down the PowerShell reply: status "running", a bash_id, a message starting "Background PowerShell started." that names BashOutput and KillShell with the id. They should also pin down the "PowerShell: " prefix on a spawn failure, and check that the bash reply text is unchanged.